When a bad link is copied, the protection warning appears, and the warning itself takes the bad link off the clipboard. That clipboard change then reaches the link watcher as if the user had copied something new, so the watcher judges it again. Clipboard changes caused by the warning should be ignored, so that only real user copies are checked.

Today `WMDrawClipboard` forwards every clipboard notification to `vigiaLinks->areaTransferenciaMudou()`. `avisarLinkRuim` calls `frameProtetor()->mostrarAviso(...)`, and while the warning is handled the bad link is taken off the clipboard. That change comes back into the watcher as a fresh copy, re-entering the judgment from inside the warning. The cleanest guard is a member flag, `mostrandoAviso_`, set for the length of `avisarLinkRuim` with a `QScopedValueRollback`. The rollback restores the previous value on every exit path and also handles nesting. `WMDrawClipboard` then skips the watcher while the flag is set. I prefer this to teaching the watcher to recognise its own clearing, because the principal window is what knows a warning is in progress.

One edge case needs a look. The flag only covers notifications delivered synchronously during the call. If the clipboard signal arrives later through the event loop, this guard would miss it. A test should copy a bad URL, end the watcher's burst explicitly with `timerAreaTransferenciaTimer()`, and then check that the warning is visible and holds focus. The existing keyboard test probably needs that explicit step now.